The viewer window lacks three things users expect. Dragging a picture file onto the window does nothing; it should load the file the same way as passing it on the command line. The open dialog always starts in the same place; it should start in the folder of the last chosen file, and keep that folder in the next run of the program. While PoliczFFT transforms a large picture, the window stops responding, and a click made during that time runs the transform again afterwards. The window should stay alive with its commands disabled, and such clicks should be dropped.

Today the form loads a picture through open_picture_file, from the argument or from the Wczytaj button through OpenDialog1. There is probably no drag-and-drop handling on TForm1. OpenDialog1's InitialDir probably starts from a fixed value on every run. PoliczFFT most likely does its work inside the click handler on the GUI thread. That blocks the event loop, so Qt queues any input and delivers it once the handler returns. The queued click then reaches an enabled button and starts a second transform. That matches the complaint exactly.

For dropping, the form has to accept drops and take the drag-enter event when the mime data carries a local file URL. On drop, it should pass that path to the same loading path the argument uses, so errors are reported the same way and a good file raises no message. I take the first local URL and ignore non-file data. The enter event should only be accepted in that case, so the cursor does not promise a drop that will do nothing.

For the folder, a window-local member is not enough, because the requirement is that a window made later, standing for the next run, starts in the folder. So the folder of the chosen file has to be stored in persistent settings when a file is picked, and the constructor has to read it back into OpenDialog1's InitialDir. I store the absolute path of the file's directory, since that is what the dialog needs. Storing the file path itself would be wrong. If nothing is stored yet, or the stored folder no longer exists, the dialog should keep its current default.

For PoliczFFT, I want the event loop to keep running while the transform works. The header busy_work.h suggests there may already be a helper for this; that still needs a look. First I disable Wczytaj, PoliczFFT, Zamknij and Image2. Then I run the transform so that events are still handled, probably off the GUI thread with a local loop waiting for it. Afterwards I re-enable everything. A queue of pending clicks would be the other choice, but the requirement is that clicks are dropped. A disabled QPushButton already ignores mouse clicks, so disabling is the simplest way to get that. Re-enabling has to happen on every exit path, including failure, or the window would stay dead. Zamknij must be disabled too, because closing the form mid-transform would tear down objects the work still writes to. The result has to be written to Image2 on the GUI thread after the work finishes.

The tests pin this down. In the drop test, a synthesized drag-enter must be accepted. A drop of the input file must then leave Image1 holding a picture 75 pixels wide, with no messages. Next, the test chooses a freshly saved BMP through the dialog's chooser hook, and SetChooser probably exists already for tests. A new TForm1 must then report that file's folder as InitialDir. This writes real settings, so the fixture probably needs to isolate or clear them; that needs a look.

In the FFT test, a 2000 by 1500 PNG is loaded, and PoliczFFT's OnClick is wrapped to count runs. A zero-delay timer records whether the four controls are enabled and clicks PoliczFFT again. The timer finding the controls disabled proves events are handled during the work. The test then expects all four controls disabled, exactly one run, both buttons enabled afterwards, and Image2 2048 wide.